Some tests need one option in the test process's ODBC data source set to a chosen value, for example a driver setting that changes how the library is opened. The library fixture cannot do this today. The registration is copied afresh for each process, and unixODBC keeps what it read of the file after the first connection. A test therefore has to change the data source between setting up the library and connecting. Without this, such tests cannot pin the data source to the setting they depend on.

The fixture already gives each process its own ODBC registration through use_test_odbc_registration, and make_library sets the library up afresh. Nothing lets a test adjust an entry in that registration's odbc.ini. Passing the option in the connection string would be neater, but the connection is probably made by the code under test rather than by the fixture, so a test cannot reach it. Editing the file is the one place a test controls. The edit has to happen after make_library, which copies a fresh file, and before the process's first connection, because unixODBC keeps the contents it has already read. I will state that ordering in a comment, since nothing in the code enforces it.

I plan to read the file line by line, drop any line that already begins with the name followed by "=", and add a new name=value line right after each line that begins with "Driver=". Then I write everything back with truncation. Dropping the old line first means a second call replaces the value instead of stacking duplicates. There are edge cases. A file with no Driver= line gets no option at all. A file with several data sources gets the option in each one. Spaced forms such as "Name = x" are not matched, so the generated registration probably needs a check that it writes keys without spaces. The header also needs <fstream>. I will also apply the formatter's small fixes nearby: the macro's backslash alignment and the temp-folder line wrapping.

A test should call the helper after make_library and then connect. It should confirm that the driver behaves as the option says, and that calling the helper twice leaves only the last value in the file.